Several dialogs build the same bottom button row by hand: Help on the left, a stretch, then OK and Cancel or Close on the right. They also carry their own copies of the helper that makes a named widget. This duplication should go, so the row looks and behaves alike in every dialog and changes in one place.

Today TImportDlg builds its button row by hand. It makes a new QHBoxLayout, adds HelpBtn, adds a stretch of 1, then adds OKBtn and CancelBtn. TPortionsDlg does exactly the same, and TKenndatenDlg differs only in using CloseBtn in place of CancelBtn. The Named<W> template, which creates a widget and sets its object name, is also copied into several places: a header, an anonymous namespace in the reorg dialog, and a test file. I'm putting both into a shared app/ui/named_controls.h. The button row becomes a function that takes the help button and a list of right-hand buttons, so one signature covers both the Cancel and the Close variants.

This file currently includes recipes/ui/form_controls.h. That include should give way to the new header, but I still need to check whether anything else here relies on form_controls.h. The test's line-building helpers move to a shared test support header as well. A test should check that the row keeps Help first, then a stretch, then the given buttons in order, and that Named sets the object name, since the language dialog looks controls up by that name.